Rendering a view with many similarity bands between genomes is slow, because each band keeps heavier cached geometry than it needs. Very thin bands can also render poorly or drop out when zoomed out. Bands should paint quickly at any zoom level and stay visible even when they are near-degenerate.

Today each band caches its outline in m_polygon and also keeps a cached QPainterPath in m_shape. Both are rebuilt whenever m_geometryValid is cleared after a genome reports a change. drawInStrips takes the device-space outline as a QPolygonF, which probably means an allocated copy on every paint. With thousands of bands, building paths and mapping polygons on every frame costs a lot. I plan to replace m_shape with a plain m_bounds rectangle. Bounds and hit-testing can then come from the polygon and a rect instead of a path. The rebuild moves into one helper, updateGeometryCache, so the polygon and bounds always invalidate together. drawInStrips will take a raw const QPointF pointer to a small fixed set of device points, so it no longer needs a container.

When a band collapses to almost nothing on screen, I draw it as a line through paintHairline, using the band colour, between two points, so it stays visible. The callers of m_shape, namely shape(), boundingRect() and paint(), have to move to the new cache. I still need to check the band's item-change handling. Tests should pin down that boundingRect matches the polygon after a genome change and that a zero-width band still paints.